The printed track sheet has three problems. Track texts come out in a fixed small font instead of the font the user set for the main window's track boxes. The device name comes from the main window's shortened label. The page does not follow the default printer's paper size. I want the sheet printed in the user's track font, named as the register names the device, and filling the printer's actual paper.

The recording sink used in tests stores only a page size in twips and a device name. A recorded job keeps its name, its pages as pictures and that size. Texts can be read back, but not the font they were drawn with, and there is no notion of paper. So nothing lets a test check that the sheet prints on Letter paper or uses the track box font. The page sink interface is getting a pageLayout with an invalid default, and the recording sink needs to carry one too.

I'll give RecordedJob a pageLayout, which stays invalid when the sink knew no paper. I'll also add textFont(page, text), which returns the font of the first text matching exactly. The picture is drawn in twips, so a pixel size divided by 20 gives points. setPageLayout can optionally shrink the printable area by a 6 mm border on each side, so a test can check that a Letter page is 8.5 inches less two borders. An invalid layout, or fitArea off, leaves the page size untouched.